A table whose header length is too small for its own field descriptors is accepted today. When the stated length stops inside a descriptor, or leaves no room for the end-of-fields byte after the last one, the table opens normally and record 1 is placed on top of the field list. The first record written then overwrites the descriptors and ruins the file. Opening such a table should report the header as corrupt instead. Tables with the usual layout, extra header bytes after the end byte, or version 0x30's trailing area must still open as before.

Right now `descriptor_slot_count` turns the header length into a number of whole 32-byte slots, and `read_field_descriptors` reads exactly those slots. `decode_field_descriptors` walks them and stops at a slot that begins with the terminator, or at a zero type byte in a version 0x30 table. If every whole slot is a field, the loop simply runs out and the list is accepted. It never checks that the end-of-fields byte lies inside the header length. With a two-field table stating length 65 or 80, only the first slot is whole, so one field decodes and record 1 starts inside the second descriptor. With length 96, both fields decode, the terminator at offset 96 lies outside the header, and record 1 starts on top of it.

The cause is that the whole-slots-only view throws away the partial slot. That leftover byte is exactly where the end byte must stand when the slots are all fields. So I'll let the decoder see the descriptor area, meaning the bytes from offset 32 up to the header length, through a new `descriptor_area_size`. `descriptor_slot_count` will be defined in terms of it. The decoder records whether the list ended on a slot (terminator, or the 0x30 zero type). If it did not, the byte right after the last field must exist in the area and be 0x0D, or the list is corrupt. That one test covers all three bad shapes: no room for the byte, another descriptor's first byte in its place, and a zero byte where a terminator was left out.

I considered checking the header length against the field count in the reader after decoding. But the decoder is the place that already defines where the list ends, and it's what the tests call directly. Putting the rule there keeps one definition. I also don't want the reader to pull in the whole area, because version 0x30 keeps 263 bytes after the end byte. So the read is capped at the whole slots plus one byte, or the area size if that is smaller.

Short files need care. Only the whole slots are required to be present. If the file ends right after them, I take what `read_at` delivered and shrink the buffer to `done`. An end-of-file status is then not a short read. Any other failure, or fewer bytes than the slots, still is. A list that needed the missing byte then fails in the decoder as corrupt, which is the more accurate verdict. I should confirm that `read_at` reports a short read at the end of the file with the end_of_file kind and still fills `done`.

The empty-list check and the record-length limit stay as they are. The `ended` path replaces the two separate breaks without changing when the loop stops. A test helper that cut out the descriptor slots has to take the full area now, or the as-written case would lose its terminator and fail.

The test should build a two-field table whose end byte is at 96 and decode it under several stated lengths. It should accept 97 and 105 with two fields, and reject 65, 80 and 96. It should also reject a one-field table written without a terminator but with one extra zero byte, at length 65. And it should accept a version 0x30 table with 263 extra bytes at its full length, so the cap on the read doesn't break that layout.